Each command that takes a format name (throughput, database, report) checks the name against its own hardcoded strings and writes its own list into the error message. I want the accepted names and the hints to come from one shared place, so they can't drift apart.

Right now RunThroughputCli rejects anything other than "csv" or "json", and then picks a printer by comparing the string again. The error hint "(use csv or json)" is typed out by hand. PrintDatabase and ParseReportFormat each repeat the same pattern with their own literals. Report formats also have a separate ReportFormat enum. A new format, or a renamed one, means editing every copy.

I'm adding one format enum, a per-command array of allowed values, a picker that returns an optional, and a helper that renders the list for messages. ReportFormat becomes an alias for the shared enum, so its switch needs empty cases for Json and Csv. The throughput command still has to reject an empty format. The database command treats empty as json, so the picker probably maps empty to a default. For that reason I keep an explicit empty check in RunThroughputCli and ParseReportFormat.

Tests should cover these cases:
- csv and json still choose PrintCsv and PrintJson.
- Empty and unknown names return 2.
- The message lists the allowed names.